Right now, loading the lookup library just tells the caller "didn't load". If a path points at a truncated or damaged library file, or at a whole file built for another machine, nobody can tell that apart from the file being absent or refused. Load should say why a library wasn't loaded, so users get a useful message instead of a bare "not found".

Today SharedLibrary::Load returns an empty optional whenever dlopen or LoadLibraryA gives null, so every cause collapses into one. I want Load to return either the library or a reason: not loaded, damaged, or other machine. On POSIX, a bare name (no slash) stays the loader's business on the system path. A path, though, gets opened, fstat-checked as a regular file, and run through a header check first. Then I dlopen it through /proc/self/fd so the loader maps the very file I checked. If /proc is missing, I fall back to the path. One gap remains: the same file being cut shorter after the check isn't covered. On Windows the system already refuses a cut DLL, and ERROR_BAD_EXE_FORMAT maps to damaged.

Messages should probably name the file the loader actually tried. So the header also exposes the name-to-file mapping that DescribeSearch uses: on Windows it adds ".dll" to a bare name, and DescribeSearch reuses it. Every caller that tested the optional needs a look. Tests should pin down which truncation sizes are refused on each platform. On Linux that is any size short of whole. On Windows it is only cuts into the image's sections.